Entries whose recorded Unix type is a fifo, device, socket or unknown type should never be written out, but the check only works when the name we extract under matches the central directory name byte for byte. If the name differs in case or in separators, or if the name comes from the local header or an Info-ZIP Unicode path field instead, the entry goes through. Every such entry should be refused however its name is spelt. The other entries, including ones after it, should still be extracted, and the call should still return SQX_ERR_UNSAFE_ENTRY.

Today `specialEntryNames` walks the central directory and collects the raw names of special-type entries into a set. `scanEntries` then marks `info.special` only when `special.count(info.name)` hits. That is an exact string match. The name in `EntryInfo` is whatever libarchive reports, after our own backslash handling. libarchive may take it from the local header or from a 0x7075 Unicode path field, not from the central directory name. On top of that, names here are probably treated case-insensitively. So an entry stored as `Dir\Sub/Special4`, or one whose local header says `Local\Fifo`, finds no match and gets written.

I will replace the bare set with a lookup that works two ways. The first is a normalised name key, `specialNameKey`, which maps backslash to slash and folds ASCII A–Z only. Non-ASCII bytes such as the UTF-8 in `Uni\Fïï` are left alone. Into that set go the central name, the local header name, and the name in any Unicode path field in either header. The second is by position. libarchive probably reads one entry per local header offset in offset order, so sorting the special flags by offset gives a per-index answer that holds even when every name disagrees. I won't rely on position alone. If libarchive merges or drops entries, the indices shift, so `scanEntries` throws the position table away whenever its length differs from `out.size()` and falls back on names. Names alone would miss a renamed entry, and positions alone would go wrong on odd archives, so I check both.

Some edge cases need care. A local offset of 0xFFFFFFFF has to be read from the zip64 extra, which needs a `get64`. Extra blocks must be walked with bounds so that a truncated field stops the walk rather than reading past the end. A Unicode field of 5 bytes or fewer carries no name and is skipped. Reading each local header adds a fixed 30-byte header read per entry.

The test helper needs `localName` and `unicodePath` on `CraftedEntry`. The writer should use the local name in the local header, and emit a version-1 0x7075 field with the CRC of `name` in both headers. The test should cover every special type against each spelling, in both `keepFolders` modes. It should check the return code, that exactly `after.txt` and `keep.txt` land on disk, and that there are two extracting events. A second loop covers the local-name and Unicode-path cases.